When the toolkit is missing, the game falls back to SDL's own message box. That box never wraps its text, so a long message, such as the one about a damaged configuration, makes the box wider than the screen and cuts it off at both ends. The box should wrap its message so that it fits on the screen and within the game's window.

Today showMessageBox passes box.text unchanged to SDL. It goes either through showSdlBoxInOwnProcess, which encodes the fields into a request for a fresh process, or through SDL_ShowMessageBox directly as a last resort. SDL's box on X breaks no lines and grows as wide as the longest line. So I'll compute a width limit in the caller: the smaller of the screen's and the game window's widths, less a frame allowance on each side, and never below 0. Then I'll wrap the message to that limit before SDL sees it. The limit goes into the request as a new first field, and the box process parses it with the other fields.

To break lines where SDL does, I have to measure with the font SDL's box uses on X. Measuring sets the locale for a moment, so only the box process, which runs nothing else, should measure on the screen. The in-process fallback measures with a worst-case character width instead, so that no line comes out too wide. A limit of 0 leaves the message as it is.

The existing test only checked that the box was on screen when it was smaller than the screen; that guard can now go. A new test should show a long one-line message and check that the box fits the game window and the screen. It should also check that the box isn't far narrower than the room it has, which would mean the text was measured with the wrong font.